Several source files, including the one that builds the yt-dlp format and download arguments, do not match the project's automatic formatter. Lines run past the column limit, and argument lists are laid out by hand in uneven columns. The code should be brought in line with the formatter's output without changing behaviour, so that later edits produce clean, minimal diffs and a format check passes.

Right now `formatArguments` assigns the fallback selector with a `QStringLiteral` continuation that the formatter wants to break differently. `downloadArguments` builds its initial `QStringList` in a hand-aligned grid: `--no-playlist`, `--newline`, `--progress`, `--print`, `after_move:filepath`, `--no-simulate`, `-o`, then `outputTemplatePath`. No row overflows, but the alignment doesn't match what the formatter produces. The same drift shows up in the tool-environment helpers, the download manager, the duration probing, the hvc1 retag code and the test helpers. So I'm running the formatter across the tree rather than hand-fixing one file. That way every file agrees with one tool instead of my own taste, and I'm not trying to shape the lists by hand.

The risk is accidental semantic change. Each string literal has to stay byte-for-byte the same, including the long selector chain joined from adjacent literals. The order of the yt-dlp arguments matters too, since `--print` must stay directly before `after_move:filepath` and `-o` directly before the template path. So I'll check that only whitespace and line breaks move, and I'll read the formatter's output in the other files with the same care. Nothing else needs to change. The existing tests that check the exact argument lists `downloadArguments` and `formatArguments` return, in order, should pass untouched. If they don't cover that order yet, that's the assertion worth adding.